When the display is lost (for example after an alt-tab away from full screen) and then comes back, the rocks vanish or draw garbage. Their surfaces lose their pixels, and nothing ever puts the pictures back. After a restore, the rocks should reappear with their original pictures.

Today PresentFrame retries the flip. On DDERR_SURFACELOST it calls RestoreFlipChain, which restores the primary surface and back buffer, reattaches the palette and clears both. The rest of the program never learns this happened. The rock surfaces are separate sprites, so they can be lost too, and nothing restores or refills them. The scene needs a signal that a restore occurred. Having the scene poll IsLost on every rock every frame would work, but it is wasteful. I would rather have RestoreFlipChain set a file-local flag and expose DisplayWasRestored, which returns 1 once and then resets the flag to 0. The scene calls it right after PresentFrame.

RestoreFlipChain can run more than once within a single PresentFrame if flips keep failing. A plain latch handles that fine: one report is enough. The header comment has to state the "once, then 0" contract. A test should pin down three things: the first call after a restore returns 1, the next returns 0, and no restore means 0.